The self-update replaces the program file, starts the new program and ends at once. If the new program cannot really run, for example because a library it needs is missing or it never shows its window, the user is left with no working program. The running program should wait until the new one confirms it has started. If that confirmation does not come, the new program should be stopped and the former one put back.

Separately, a system-wide install whose folder the user cannot write to currently downloads the whole package and then fails. It should refuse before downloading anything and tell the user to update through the system's package tools.

Right now `ProgramStarter::start` returns a bool. On success the replacement flow cleans up and exits the process, so the recorded sequence is "cleanup", "start", "exit". A start that fails outright is already handled: the former program is put back and the current one keeps running, giving "cleanup", "start". What is missing is everything after a successful spawn. The process exists, but that says nothing about whether the new build actually comes up. A binary that loads and dies immediately, or one that hangs before showing its window, counts as success today, and we exit right behind it.

I want `start` to return a handle, a `StartedProgram`, with `wait_for_confirmation(limit)` and `stop()`. The confirmation has three outcomes: confirmed, ended and timed_out. I could instead check whether the child is still alive after a short delay, but that is guesswork. It misses a program that dies later in startup and wrongly fails one that is simply slow. An explicit signal from the new program is firmer. I'll pass it descriptor 3 and name that descriptor in its environment as `TORMELBROOK_UPDATE_START_FD`. If the descriptor closes without a byte written, the program ended or gave up, and that counts as ended. The limit is generous, 120 seconds, because a first start after an update can be slow.

Only a confirmed start leads to exit. For ended and timed_out, the flow calls `stop()`, restores the former file, and reports failure so the current program keeps running. `stop()` has to take down the whole process tree. A shell wrapper or a helper the new program launched must not survive, or the user ends up with stray processes. On timeout this matters even more, since otherwise two instances would run side by side. The spawn side also needs the leaked-descriptor check kept honest now that descriptor 3 is deliberately handed over.

The unwritable-folder case should be decided before any network traffic. Today the failure appears only when we try to create the file beside the program, which comes after the package has been fetched. I'll check writability up front and make the message point to the system's package tools, since a root-owned install is meant to be updated that way.

For the tests, the recording starter gets a settable confirmation, an `on_event` callback that records "confirmed", "ended", "timed out" or "stopped", and it stores the limit it was given. In the success test the sequence becomes "cleanup", "start", "confirmed", "exit", and the waited limit must be exactly 120 seconds. A new test loops over ended and timed_out and checks that install fails, that the new release was the one started, that the folder is unchanged, and that the sequence is "cleanup", "start", the outcome, then "stopped", with no exit. The unwritable-folder test runs without root and counts requests to the package URL, expecting zero, along with the new message. The end-to-end test probably needs adjusting too. The former program keeps its inspector port until the new one confirms, so the new one probably cannot be reached through WebDriver and has to be checked some other way.